Our benchmark reporter can only check one benchmark's time against another's as a ratio. It has no way to say that an operation must finish within a fixed number of seconds. Its numbers are also fragile. It keeps only a single run per benchmark, so on a shared, noisy machine one unlucky run can fail a ratio check. I want benchmarks run with repetitions to be judged by their median. I also want to be able to declare absolute time limits that print alongside the ratios as ok or OVER. Both checks should give a trustworthy answer that a feature stays fast enough.

Right now `RatioReporter` overrides `ReportRuns` and stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. `Finalize` then prints each configured ratio against its limit. Once a benchmark uses `Repetitions(3)` with `ReportAggregatesOnly(true)`, that storage no longer works. The key from `benchmark_name()` probably carries repetition or aggregate suffixes, so the names used in ratios stop matching. The aggregate rows are ignored, and the median is the value I actually want on a shared machine. I plan to key by `run_name.function_name`, which matches the plain function names used in the ratio definitions.

For each name I take the median aggregate when one exists. Otherwise I fall back to the iteration run. I can't tell whether iteration runs or aggregates arrive first, or whether iteration runs are passed in at all when only aggregates are reported. So I record in a `_fromMedian` set which names already have a median, and I don't let a later iteration run overwrite it. An iteration run that arrives first is simply replaced when the median comes in.

Absolute limits need seconds, not the display unit. Adjusted real time is scaled to each benchmark's unit (milliseconds or microseconds), so I compute seconds per iteration separately: `real_accumulated_time / iterations`. The iteration count is clamped to at least 1 so a degenerate run can't divide by zero. I still need to check how aggregate rows fill in `real_accumulated_time` and `iterations`, because the median's seconds depend on that.

The new `Limit` carries a label, the measured benchmark and the seconds allowed. `Finalize` prints one line per limit whose benchmark produced a result, marked "ok" when measured is at or under the limit and "OVER" otherwise. Limits with no result are skipped without a line, as ratios presumably are. If there are no ratios, the ratio header is skipped entirely. `runBenchmarks` gains a `limits` parameter that defaults to empty, so existing callers keep compiling.

The benchmark files switch to three aggregate-only repetitions so they benefit from this. A test should pin down three things: the median is preferred over iteration rows no matter which order they arrive in, function names without suffixes match the ratio keys, and the ok/OVER boundary holds at equality.